Writing a film's frame images is slow. Each frame PNG is compressed at the default level, yet many frames are written every second and each is read only once by an encoder. Frame output should favour speed over file size and accept slightly larger files.

WriteFrameImages assembles wheel inputs for each frame and calls WriteWheelPng with only the path, inputs, width and height, so every frame goes out at whatever compression WriteWheelPng uses by default. For a single exported chart that trade-off is fine. For a film, frames are produced in bulk and consumed once by the video encoder, so the extra zlib effort is wasted. The fastest zlib level gives files a few per cent larger and writes them about a third sooner. WriteWheelPng probably already takes an optional trailing argument and a quality value, so I pass an empty value for the argument before it and a named quality constant in an anonymous namespace. That is cleaner than changing WriteWheelPng's default, which would also slow down or alter single-image exports.

I still need to check how WriteWheelPng maps a quality of 80 to a zlib level, and that the empty value I pass for the preceding parameter matches its default. A test should confirm that frame files still decode with the requested width and height and keep the same pixels, with only the compression level changed.